Playing a sound can make the GUI stutter on Linux. When a play wakes the sound thread while the device is closed, the scheduler often runs that thread at once on the GUI thread's core. The GUI thread then sits waiting while the sound thread reopens the device, which can be slow when the sound server stalls. Queuing a sound should never hold up the GUI thread, even briefly, and waking the sound thread should not take the GUI thread's core.

Today run_sound_thread sleeps on queue_changed_, with a deadline while the device is open and with none once it is closed. It wakes when has_work holds, and then drains queued_ and reopens the device if needed. The notify comes from the GUI thread. On Linux, CFS tends to let a freshly woken thread preempt the thread that woke it on that thread's core, so the GUI thread loses its core for the length of the reopen. A separate thread was meant to stop exactly this, but scheduling quietly undoes it. I plan to switch the sound thread to SCHED_BATCH just before each wait and back to SCHED_OTHER right after it wakes, both with a zeroed sched_param. A batch thread does not preempt on wakeup, so it takes a free core, or the GUI thread's core once the GUI goes back to waiting for events. Switching back on waking matters because the sound thread should then run as an ordinary thread, and because threads SDL starts from it inherit its policy. Priorities or CPU affinity would be heavier and less portable. On other platforms the helper does nothing. The call's return value is ignored, since failing only costs latency.

The benchmark in the other file has to measure this honestly. Its on-core time now comes from CLOCK_THREAD_CPUTIME_ID, which includes the slice currently running, while the wait time still comes from schedstat. A test should check that the GUI thread's starved time stays low while plays trigger a reopen.